Splitting a script into commands is slow. SplitCommands builds every token, and then each statement's own lexer reads that statement again, so a short lookup pays about as much for the split as for its parsing. The split should become cheaper while giving exactly the same commands, positions, first-token kinds and errors as now.

Today SplitCommands runs the full tokenizer over the script only to learn where each command starts and ends and what its first token is. The shell does this for every statement and then lexes the statement again. I want a quick scan that tracks only quotes, comments, the ';' that closes a command, the kind of the open command's first token, and just enough of the open token's state (word, number, dot) to follow the tokenizer's boundaries. Anything it cannot be sure of, such as a possible text error or a first token whose kind depends on its text being read (a backquoted name, a quoted parameter name), falls back to the tokenizer. I keep that path under the name SplitCommandsByTokens so that it still defines the rules. ContinuesWord is moved out of TTokenizer to file scope so both scanners share it.

The risk is drift between the two, so tests should compare them, whole and at every cut point, with atEnd both false and true. The comparison covers spans, first kinds, reserved words, consumed count, the line and column of the rest, and the error code and message. The cases should include quotes with ';' and doubled quotes, brackets, backquotes with escapes, comments that are closed and left open, CR/LF, numbers with exponents and signs, unbalanced parentheses, surrogate pairs, plus random and mutated texts.